A user who types a file name, in a command or on the command line, has to match the directory's stored spelling exactly. They should be able to write it as the Files window shows it (NAME/EXT), as the host file is called (NAME.EXT), or as the bare name, in any case. A file's sector addresses should also be readable as one line.

The header declares ReadFile and AddressText, but nothing turns a name a user types into the DirFile it means. A caller comparing against DirFile::name will only find exact spellings, yet TRS-80 names show as NAME/EXT in the Files window while the saved host files are NAME.EXT. So I am declaring FilesNamed, which returns every match rather than one. An exact match comes first. If there is none, I compare without regard to case and treat the last '.' as '/' whenever the name has no '/'. If the wanted name still contains '/', the result stands, even if it is empty. Otherwise a bare NAME matches every file with that name, whatever its extension. Returning a vector lets the caller tell an ambiguous name from a unique one.

AddressesText joins AddressText results with ", " so a damage line or message can list several sectors in one string. FilesNamed's implementation needs <cctype> for the case folding. Tests should cover the exact-match precedence, '.' standing for '/', case folding, several files with one stem, and a NAME/EXT that matches nothing returning empty.